On the message screen, the newsletter bar names the sender but has no way to act on it. The menu also leaves out several entries whose screens are now ready: unsubscribing, creating an event from the message, blocking the sender, and viewing the raw source. Events found in a message are not shown with it. The bar and the menu should offer unsubscribing, and there should be space above the conversation for event and invitation cards. Unsubscribe must never be offered for mail in the junk folder, because an unsubscribe request sent from there only tells the sender that the address is read.

Right now `buildBars` builds the newsletter bar with only a word-wrapped label, and a comment says unsubscribing is not offered yet. `refreshBars` shows the bar whenever the message's `unsubscribe` field is true. That has two gaps. There is no button, and the bar also appears in the junk folder, where answering a newsletter only confirms to a spammer that the address is live. The menu code in the other file also leaves out unsubscribe, event, block and source, because those screens did not exist.

I'm adding a flat "unsubscribe" push button to the bar's row. It calls `unsubscribe()`, which asks first and then acts, so a stray click does nothing on its own. I also want the bar and the menu to share one rule, so visibility goes through `offersUnsubscribe()` and no longer reads the raw flag. That keeps the junk-folder exclusion in one place instead of checking it twice. In `build` I add `m_eventBox`, a container with a vertical layout, placed in the top column after the bars and before the conversation block. `refreshEvents` fills it from the message's records and tracks in `m_eventsShown` which records the cards were built from, probably so it only rebuilds them when they change. The label still gets the `unsub_bar` text with the sender's display name.

Tests should check that the bar and its button stay hidden for a junk-folder message even when `unsubscribe` is true. They should check the bar is shown for a normal newsletter, and that clicking the button reaches the confirmation and does not unsubscribe straight away. The menu entry should appear under the same conditions as the bar. `refreshEvents` runs inside `refresh`, so the event box should also be checked to stay empty for messages with no events.